The test-image builder can only produce a few fixed datastores: 1 MiB file blocks, one partition start shared by every member, and one sub-block layout. That leaves block sizes of 2, 4 and 8 MiB untested. It also misses members that start at different sectors, other sub-blocks-per-entry settings, and descriptor ids above 2^31. I want one generator for any block size, any per-member start sector and 16, 32 or 64 sub-blocks per entry. It should contain every storage mode and every kind of damage the scans look for, so each scan's result can be checked across the whole range.

Today the image summary records a single start_sector, taken from the first member. That value is fine for the existing multi-member image because both members start at the same place. It breaks once members start at different sectors: whatever opens the images, such as the test helper that calls AddDisk for each path, would use the wrong offset for every member after the first. I'll keep start_sector for existing callers and add start_sectors, one entry per member in the same order as images. base_summary fills it from the volume's members. The opener then uses the per-member value and falls back to start_sector when the vector is shorter than the image list.

Rather than adding more hard-coded builders like build_multi, I'm declaring one build_matrix that takes options: block size, start sectors with one member each, and sub items per entry, defaulting to 1 MiB, {2048} and 16. A single sector means one image with two segments. Several sectors mean one member per sector. Either way the spanning file crosses the segment edge.

The summary names each case it is expected to hit:
- an inline file
- a sub-block file placed on the top items of an entry and the next entry, to catch off-by-one errors at entry edges
- a file-block file
- a pointer-block file
- thin files, both direct and through a pointer block
- the spanning file
- a directory and file with ids above 2^31, to catch sign handling
- a deleted file
- lost disks
- found directories in order
- a file reachable only through a substituted first block

mkdatastore needs a matrix verb that prints each image with its own start sector. demo and formatted also need to accept a block size. Tests should open every member at its own sector and check that each scan finds exactly these objects for each combination of options.